The image codec sources, including the JPEG decoder and encoder, the BMP reader, their tests and the benchmarks, do not follow one consistent layout. Trailing comments are set off by two spaces in some places. Short loops and case bodies sit on the same line as their header. Several statements run past the line width the rest of the project keeps. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

The JPEG file is a thin wrapper over libjpeg. An ErrorTrap holds the error manager and a jmp_buf. on_message turns the premature-EOF warning into a jump. output_matches and convert_row map the output colour space to ARGB. run_decompressor and run_compressor drive the codec, and decode_jpeg and encode_jpeg wrap them. None of that logic is the problem. The problem is layout. Trailing comments use two spaces before the slashes. The switch in output_matches puts each return on its case line. The grey and RGB loops in convert_row keep their bodies on the loop line. The row-pointer computations in both the decode and encode loops, and the alloc_sarray ternary, are longer or wrapped differently from what the current style wants.

The cause is probably that these files were formatted under an older or hand-applied style. The project's chosen formatter style now differs. That style uses a single space before trailing comments, including on the closing namespace comments. It puts loop and case bodies on their own lines, expands one-line function bodies, keeps a short template header on the same line as its function, and breaks long assignments after the equals sign. I would rather run the formatter over every affected file than fix the spots by hand. Hand edits drift, and the next formatter run would simply redo them. A mechanical pass gives one canonical form, so future changes diff cleanly.

The main care point is that nothing semantic moves. In run_decompressor, the setjmp call, the order of jpeg_create_decompress before codec.progress is set, and the ternary choosing between a null buffer and alloc_sarray must all keep exactly their meaning. Only the line breaks of the ternary change. Comments such as the one about the struct being cleared by creation, the bad_alloc note on resize, and the note that libjpeg allocates the output buffer with malloc must stay attached to the same statements. A formatter that only adjusts whitespace guarantees this, but I still want to read the result around the setjmp region. Reflowed code there is easy to misread later.

Breaking single-line for loops onto two lines raises no brace hazard. Each body is a single statement, and the loops stay brace-less with the same scope. The switch in output_matches keeps its default returning a four-component check. The default in convert_row keeps falling to the three-byte RGB path with no break, as before.

The same pass has to cover the other sources in the module. The BMP reader has Channel, palette_bits and the needed-bytes expression. The test helpers reflow get_u32, bytes, bmp_file, gradient, colour_blocks and close_colours. The benchmarks join the run_decode template header onto its function line and expand the decode_*_photo functions. Doing them together keeps the codebase in one style, rather than leaving a half-converted tree.

For verification there is nothing new to pin down, since behaviour should not change. The existing decode, encode and round-trip tests for JPEG, PNG and BMP should pass untouched, and the benchmarks should still build and run. A formatter check in dry-run mode over these files should report no differences afterward. That check is what keeps the style from drifting again.